The flag set's typed getters are moving away from error-plus-output-pointer to returning a single value-or-error result. The text parsers are changing the same way. The method-command builder that turns annotated protobuf request fields into CLI flags still uses the old calling style, so it has to follow.

While it is being touched, its file-local helpers and locals should match the project's naming style.

The flags it registers, the enum validation messages, the fatal-error texts and the requests it builds must all stay exactly as they are. A test over an annotated test service should pin that behaviour down.

Today this file registers CLI flags from the `cli.flag` annotations on a method's request message and reads them back into a request. `addCliFlags` walks the annotated fields in field-number order and recurses into nested messages marked `include_nested`. It registers string, string-slice, int32 and enum flags. For enums, `installEnumCheck` chains a pre-run check. `setFlagValues` later reads every flag and sets the field through reflection. Each read uses the out-pointer form: declare a local, call `GetString(name, &value)` and branch on the returned `Error`. The int32 default goes through `text::ParseInt32(default, &parseErr).value_or(0)`.

The cause is the flag set itself. `GetBool`, `GetString`, `GetInt32`, `GetDuration` and `GetStringSlice` now take only the name and return a `Result` of the value. `TypedLookup` returns `Result<const Flag*>` as well. `GetInt32` now forwards `text::ParseInt32(...)` as its result, so the one-argument parse evidently yields a result too. The old calls here will no longer compile.

I could write a small local adapter that restores the out-pointer shape and leave the body alone. That would only hide the new API in one place. Instead I'll use the result directly. I check `ok()`, hand `error()` to the existing fatal path, and then dereference. For the int32 default I take `def.ok() ? *def : 0`, which keeps the old fallback of zero on a bad or empty default.

The renames (`MessageName`, `FlagName`, `UpperCased`, `AnnotatedFields`, `Fatal`, `OperationName`, `InstallEnumCheck`, `AddCliFlags`, `SetFlagValues`, and snake_case locals like `enum_type`, `read_failed`, `enum_value`) are internal to the file. The only outside-facing entry points, `CreateCliRequest` and `NewMethodCommand`, keep their names. The `"addCliFlag"` and `"setFlagValue"` prefixes passed to `OperationName` are strings in user-visible messages, so they stay unchanged.

The control flow needs care. After a failed read, the code dereferences the result on the next line. That is only sound because `Fatal` is `[[noreturn]]` and ends in `io.Exit(1)`. `read_failed` is a lambda that always calls `Fatal`, so control does not come back from it either. This relies on `Io::Exit` never returning, which I should confirm for the test hook. In tests `io.exit` throws, which still unwinds past the dereference.

All message texts must stay byte-for-byte the same. That includes the "Fatal error in generated CLI code in …" formats with their two separators ": " and " - missing flag: ", and the enum pre-run message. The pre-run check now prints `*value`. An empty enum value is still accepted and maps to number 0. Other callers of `GetBool`, `GetDuration` and the rest elsewhere in the project also need updating, and I still need to look for them.

A test over a test-only service whose request has one annotated field of every kind should pin all of this down:
- the command texts taken from the method annotation;
- the set of flags made and left out, with name, shorthand, type, default, usage and required-ness;
- the pre-run verdict on valid, lower-cased, empty and invalid enum values, including the listed allowed names;
- the request built from parsed flags, including nested included messages and repeated strings.

Routing `io.exit` through a throw lets the test observe the fatal paths without ending the process.